Piping frames out through lumeq-pipe costs more than it should. Each frame goes to the descriptor as a header and then every plane's rows with the stride padding stripped. Today that means many separate writes from Python, and each write takes and drops the interpreter lock. For large or high-bit-depth frames this overhead adds up, and other Python threads get chopped-up access to the lock. The pipe needs a way to write a whole frame from native code with the lock released for the duration. Optionally it should write in fixed-size pieces. It must keep os.write's behaviour on signals and errors, and report the bytes written.

Frames today offer zero-copy plane access through subscripting. `frame[plane_idx]` returns a read-only memoryview over the whole plane, stride padding included. A writer that wants the bare pixels probably has to slice each row out of that view and hand it to os.write. Every call re-acquires the GIL and crosses back into Python. The frame already knows its format, plane count, widths, heights and strides through the VSAPI, so the padding-free layout can be worked out natively without building any Python objects.

I'll add a private method on VideoFrame taking a descriptor, a bytes-like head and a piece size. First a helper, `frame_spans`, gathers the spans to send. It starts with the head, then covers each plane. When the stride equals width times bytesPerSample the plane is one contiguous span; otherwise it contributes one span per row. A writable frame must be read through getWritePtr, as the plane accessors already do, so that pending writes are what goes out and not a stale read pointer. The head comes in through a small RAII `BufferView` over PyObject_GetBuffer with PyBUF_SIMPLE. It stays alive for the whole call, which matters because the spans point into it while the lock is released.

The alternative the code suggests is to reuse the memoryview path and stitch rows together in Python, or to copy the frame into one contiguous bytes object and write that. The first keeps the per-write lock churn this is meant to remove. The second pays a full-frame copy. A span list followed by a vectored write keeps it zero-copy and drops the lock once per attempt instead of once per row. The actual writing goes into a `write_spans` helper in a separate header, `frame_write.hpp`. It takes the spans, an offset already written and a piece size, and returns a `WriteProgress` with the bytes written and an errno. That header and its implementation still have to be written. It should handle partial writes, split into `piece`-sized writes when piece is positive, and use as few calls as possible when it is 0.

Signals are the subtle edge. With the GIL released, an EINTR can't run Python handlers. So the loop returns from write_spans, re-takes the lock, calls PyErr_CheckSignals, and raises if a handler raised. Otherwise it resumes from `progress.written`, the way os.write is retried under PEP 475. Any other errno is put back into errno and raised through PyErr_SetFromErrno as OSError. A negative piece is rejected with a ValueError before anything is written. The fd and piece go through to_i32 and to_i64, so bad types fail in argument conversion.

The method is registered as FASTCALL with keywords through the existing `method<Signature, fn>` wrapper, with a three-argument Signature, all required. It returns the total byte count, the sum of all span sizes, head included. lumeq-pipe's writer then has to be switched over to call it in place of its per-row writes. I still need to check that path.

Tests should write to a pipe or temp file and compare the output byte for byte against the head plus each plane's unpadded rows. That should cover a format whose stride carries padding, a case where stride equals the row width, and a high bit depth. They should compare the return value to the byte count and try several piece sizes, including 0 and 1, expecting the same output each time. A writable copy that has been modified should write the modified pixels. A negative piece should give ValueError, and a closed descriptor should give an OSError with EBADF.